The page fuzz harnesses each have to take two separate steps: turn the raw input into a page, then write that page to its temporary file and keep the returned name on the side. A harness can forget the second step or mix the two up, and the file name lives apart from the input it belongs to. I want a single step that gives back the page already written to disk, with its file name carried alongside the other choices.

Right now `pageInput` splits the input: the first three bytes choose markup or plain text, `pick` and `length`, and the rest is the page bytes as a string_view. Each harness then calls `writePage`, which picks one of two function-local static `PageFile`s (".htm" or ".txt") and returns a const reference to its name. Both harnesses I'm touching hold that reference in a local `name` and pass it to `reindexPages`, `expectTrigramsHeld` or `expectSameAnswers`. Nothing ties the name to the input, and nothing stops a harness from using a `PageInput` whose page was never written.

I'd rather make writing part of building the input, so every `PageInput` a harness gets has a file behind it. I considered keeping `pageInput` and having `writePage` fill a field on it, but that still allows an unwritten input with an empty name. So I'll fold both into one function that returns nullopt for inputs shorter than 3 bytes before writing anything, and otherwise writes the bytes through the matching static `PageFile` and stores the name in a new `file` string on `PageInput`. Copying the name costs a small string per run, which is fine for a fuzzer.

Both harnesses switch to the new call and use `input->file` wherever they used `name`; other harnesses that use the old pair probably need the same edit and still need a look. The behaviour to pin down is unchanged: a freshly written page is still vouched for by `reindexPages` and read at index 0, and the trigram and answer checks still run against the same file.